On X11 the spectrogram scrolls by moving its pixels within the window, and this sometimes leaves a wrong picture. Whatever lies over the plot or cuts it off gets dragged along with it: a sibling on top, a parent edge, a focused edge control's outline. Parts of the window that were just uncovered and not yet repainted are carried too. Pending window events can also sit unhandled until some other activity arrives. Scrolling should always end in the same picture a full repaint would give, including with the Change view and keyboard focus on a display edge.

Today `unscaledX11Peer` accepts a component when its peer has a native handle, the platform and desktop scale factors are 1, and `getApproximateScaleFactorForComponent` gives 1. `scrollLeft` then copies the area inside the X window. It asks for GraphicsExpose events to learn which pixels the server could not copy, and drains the NoExpose events. The copy assumes every pixel in the area belongs to the component and is up to date. Nothing checks either assumption.

The first gap is ownership. If a later sibling of the component, or of any of its parents, is visible over the area, its pixels move with the copy. The same happens when a parent clips part of the area. So before copying I walk up the parents. At each level I map the area into the parent with `getLocalArea`, require it to fit inside `getLocalBounds`, and look at every child after the current one in z-order for a visible one whose bounds intersect. If anything fails, `scrollLeft` returns false and the caller falls back to a normal repaint. This does not cover the component's own children, such as the edge controls whose focus outline lies over the plot. Those have to be handled by the scroll plan: each visible child's bounds get repainted where they are and where the move carried them, in the same way the overlay texts are.

I also want the scale test to be stricter. An approximate scale of 1 says nothing about rotation or other non-scaling transforms. Rather than reason about which transforms keep pixels aligned, I refuse the fast path whenever the component or any ancestor `isTransformed()`. I also require `isShowing()` and a non-null display.

The second gap is staleness. When part of the window was uncovered and JUCE has not yet processed its Expose, the server's pixels there are garbage, and the copy shifts that garbage left. I can find these events without taking them by calling XCheckIfEvent with a predicate that records each Expose for our window and always returns False. The events stay queued for JUCE to handle normally. Since the scale is 1 and there is no transform, window coordinates equal the top component's coordinates. I map each exposed rectangle into the component and add it to `toRepaint` both where it is and translated by -dx. JUCE would paint the first rectangle anyway, but adding it costs little.

The third gap is a stall. The XSync round trip can pull events off the socket into Xlib's queue. JUCE probably waits for the connection to become readable, so those events would sit there until unrelated traffic arrived. If XEventsQueued with QueuedAlready reports anything, I send a ClientMessage with format 32 and no event mask to our own window and flush it. JUCE should have nothing to do with such a message, but its arrival wakes the reader. That needs XCheckIfEvent, XEventsQueued, XSendEvent and XFlush loaded through dlsym next to the existing functions. `get()` must then demand all of them, so a partial libX11 simply disables the fast path.

For tests, the paint test should put the display in a real window with a fake peer and give the upper edge child keyboard focus. It should render with `paintEntireComponent` so children and outlines are included. It should then check that moving the last picture and painting the plan's repaint region matches a fresh render, across zooms, bands and views. On a real display, the window CPU tool's screen check should get a mode that shows the Change view with an edge focused. That mode should compare the window's pixels against a fresh paint and fail if the edge lost focus.